When two devices edit a vault, sync can leave a conflict copy of the vault manifest beside the real one. Today the app can only show such a copy or dismiss it. Anything listed only in the copy, such as pages or folders created on the other device, stays out of the vault unless the user rebuilds it by hand. Users want one action that brings those missing entries back into the manifest without disturbing what is already there. Separately, reading conflict copies and found pages, and restoring vanished pages, must refuse files reached through links rather than follow them.

Right now the conflict-copy code in this file can read a copy (`readConflictCopy`, after `copyPath` validates the name) and dismiss one (`dismissConflictCopy`). When the copy is a page, dismissing it first records its text into history. For the manifest's own copy there is nothing in between: you either look at it or throw it away. So I'm adding a merge path that reads the copy, finds entries the live manifest lacks, and appends them through a `ManifestSession`. Using the session means the normal load, edit and `touchAndSave` flow does the write, and the manifest's bookkeeping stays in one place.

The merge has to respect what the manifest already promises. I'll build a working set of the manifest's `pages`, `folders` and `trash`, plus a set of every id that is already listed. That set includes the `originalData` ids of trashed items, so the merge never quietly revives something the user deleted. An entry from the copy is skipped if its id is missing, is not an `isEngineId`, or is already in that set. I walk folders before pages so that a page from the copy can land inside a folder that was also recovered from the copy. If an entry's `parentId` names a folder that isn't in the growing folder list, I drop the parent and let the entry sit at the root rather than leave a dangling reference. Each candidate then goes through `invariants::pageEntryBreak` or `invariants::folderEntryBreak` against the working lists. Anything that breaks an invariant gets logged with the reason and left out. That beats re-validating the whole manifest afterwards and throwing everything away because of one bad entry. Each accepted entry is added to the working lists immediately, so later checks see it.

Some edge cases. A name that `copyPath` accepts but that does not start with "vault" is a page copy, not the manifest, so I refuse it. A copy that parses but is not an object gets a log line and null. If nothing qualifies, I skip saving entirely, so the manifest's timestamp doesn't change for nothing. The result is `{"added": n}`, so the caller can report how many entries came back. Whatever `guarded` catches turns into null with the usual log prefix.

While I'm in here, every read of a conflict copy or an outside page file should go through `readVaultFile`, which takes the vault path so it can refuse a file reached through a link. Restoring vanished pages writes the page file, so it needs the same check: ask `linkBetween` first and throw an `FsError` naming the link. That error falls into the existing catch, which reports that page as failed and carries on with the others.

Beyond this file, `manifest_invariants.hpp` has to expose the two entry-break checks, the page check taking the engine, vault path, lists and entry, and the folder check taking just the lists and entry, as used here. The outside-files header needs a declaration for `mergeManifestCopy`. Whatever bridge dispatches vault commands probably needs a binding so the UI can call it. Where `readVaultFile` and `linkBetween` live still needs a look.

Tests should cover these cases. A page from the copy whose folder is also only in the copy comes back nested under that folder. A page whose parent is missing entirely comes back at the root. Ids that are already listed or in trash are not duplicated or revived. Non-engine ids and entries that break an invariant are skipped. A non-manifest name or non-object content returns null. With nothing to add, the manifest is not rewritten. And reads and restores through a link are refused.